With full accuracy on, a float or percent edit loses precision once the user edits the text and then types the original value back. The field reads the rounded text, not the exact value it started with. Retyping the text shown when editing began should restore that exact value.

Today PercentEditReadText treats text that matches PercentEditValueToText(current) under full accuracy as "unchanged" and returns nullopt, which keeps the current value. Any other text goes through TextToFloat. So if the user changes the field and then puts the starting text back, the value becomes the rounded parse, not the stored Extended. FloatEditReadText has the same gap. I'll add an optional original value to both paths: an Original/OriginalShown pair on FloatEditReadInput, and a defaulted trailing parameter on PercentEditReadText so existing callers still compile.

The unchanged-text check stays first, so matching the current text still yields nullopt. In the float path I strip the comparison prefix from OriginalShown the same way as from Shown. I return Original only when no Converted value is set and the text differs from shown. Callers still need to capture and pass the original. Tests should cover the round trip: edit, retype the original, get back the exact value. They should also confirm that non-full-accuracy percent edits keep their current behaviour.